A scan fits a pre-edge and a post-edge line for every bin. Each fit allocates fresh memory for its normal equations and for the line's point lists, and evaluating the model costs an out-of-line call. On large scans this churn slows things down. Reusing one line object per bin should do no allocation per fit and give the same results.

Right now fitVictoreen and fitLinear each build a LinearSystem of size 3 or 2 on every call that gets as far as solving. genBezierJoin assigns a fresh initializer list to controlPoints, which probably reallocates. modelAt lives in the source file, so the scan's hot loop cannot inline it. I plan to keep one thread_local system per order inside the anonymous namespace. That works because every fit sets all of its rows before it solves, so nothing stale can leak in. Being per thread also keeps parallel scans apart. I'll add VictLine::reset(), which resets every field to its default through assignment but first moves points, controlPoints and smoothedY aside and then clears and restores them. That way their capacity survives. The control points get resized to 4 and written one element at a time instead of being reassigned. modelAt moves into the header unchanged.

Callers in the scan that currently build a new VictLine per bin will still need to be changed to call reset(). A test should show that a reset line fits exactly like a fresh one: same coefficients, empty lists, and default rms and nPoints. It should also check that fitting 2-point and 3-point systems in alternation on one thread gives correct results.